When capture runs through ALSA and the sound server behind its plug-in stops answering, the device neither reports an error nor delivers data, so capture simply stops. No more blocks reach the program, whose cycle depends on them. When the device reports itself gone, capture likewise goes dead until the stream is closed. Capture should keep handing over silence at the pace of real time while the device is stalled or lost. It should get its sound back on its own once a device answers again. Closing during a stall must stay quick, as it already is with the other backend.

Today the loop in Run reads with snd_pcm_readi. On -EAGAIN or 0 it re-anchors the pacing clock, waits on the device and the wake descriptor, and serves any request. On -EPIPE, -ESTRPIPE or -EINTR it tries Recover. On any other error it treats the device as gone: it waits on requests alone and serves them until the stream closes. A plug-in whose server is frozen keeps returning -EAGAIN indefinitely, so the loop waits forever and hands nothing over. A device that went away gives the same result through the error branch. In both cases the sink never gets another block.

The fix I want is a notion of liveness. I record when sound last came in, and I record whether this device has produced any yet. If a running device gives nothing for 500 ms, or a freshly opened one for 3 s, I treat it as lost, the same as a hard error. The longer limit for a new device allows for slow first data. Losing the device means dropping it, dropping any partly filled block, entering a silent state that remembers when the silence began, and starting a new open. While silent, I hand over null-data blocks to the sink, which probably reads them as silence. Each block is due when the elapsed time times the rate covers it. I shorten the poll timeout to the time until the next block is due, so the pacing holds even with no device events. The first real sound clears the silent state.

Simply waiting on the same device or calling snd_pcm_prepare does not help, because the device never says it is broken. Closing or opening it inline does not work either. The plug-in may block in open or close for as long as its server does not answer, and that would freeze this thread and make Shutdown slow. So the base class needs more. It must keep what the stream asked for, so it can ask again. It must close an abandoned handle on a detached thread and open a new one on another. The opening thread reports back through a shared state that this thread polls, and it adopts the new device only when the open has succeeded. On shutdown the stream thread drops its handle and its share of that state, so a still-running opener closes its own device.

Some edge cases need care. If the new device also fails to produce its first sound, the silence must continue on the same timeline rather than restart. Otherwise the pace would jump, which is why the start of silence is kept while already silent. With no device at all, I hand over the due silence and wait on requests only, with the shortened timeout. I retry an open if the last attempt started at least 500 ms ago, and only one open runs at a time. When a device is adopted, I start it, re-anchor and reset liveness, just as at the beginning of Run. Any failure to enter the sink while handing over silence ends the loop, as a failed HandOver does.

The existing stall test should also cover ALSA by letting the plug-in reach the test's private server. One difference matters there: the plug-in first passes on audio it still holds, so the wait for silence has to be longer on ALSA, about 4 s rather than 1 s.

The test should pin down several things. Silence arrives after the freeze, and it comes at real-time pace. Sound returns soon after the server answers again. Closing within a second stall takes under a second. That last case should wait until silence is actually flowing, not sleep a fixed time, so the shutdown really happens mid-stall.